The Open and Insert-from-file dialogs are set up separately and drift apart. Their titles have a doubled space, and for a new document they propose its placeholder name as the file. When the documents folder is missing, the dialog offers that folder's name as the file. Both should behave alike and sensibly.

Today `DocumentFiles::open` and `SourceCommands::insertFromFile` each build their own open request. Each has a copy of the title with a double space, and each passes `document_.fileName()` even when the document is new, so that name is no path. `fileDialogFolder` falls back to the home folder only when the documents location is an empty string. A location that is named but does not exist still reaches the dialog, and the dialog then offers that folder's name as the file. I'll make one place in the SaveAs header build the open request. It proposes no file for a new document and starts in `fileDialogFolder`. Both callers will use it, and `DocumentFiles` probably no longer needs its own folder helper.

The header has to include UserQuestions.h, because a nested type returned by value cannot work from the forward declaration alone. `fileDialogFolder` should test `isDir` rather than emptiness. While I'm here, the stray spaces in the save title and filter go too, and the toQtFilter test changes with the filter. Tests should check three things: a new document's request has no file, a saved document's request proposes its own path, and a documents folder that does not exist falls back to home.